The mapping between a ChainSettings record and its persisted arrays is written out by hand in several places: the Tessik pattern's step levels and grit flags, and the Helvane drawn gains. Building settings from parameters does it, refreshing the last-read arrays does it, the plugin glue has its own private copy, and the editor's write-back compares fields directly. The gate, source and pitch fan-out to the modules is also inlined. If one copy drifts from the others, the arrays are saved or restored wrongly. The mapping should be defined once and used everywhere.

At present, settings_from_params assigns s.tessik.grit_flags, s.tessik.levels and s.helvane.gains one by one, with levels and gains passed through their sanitisers. It then copies s.gate, s.source and s.pitch into the threshold, source and pitch of each module. refresh_settings reverses the mapping field by field into last_read. The plugin file has an anonymous-namespace arrays_of that does the same. write_back_edits compares helvane.gains, tessik.levels and grit_flags directly. That makes four spellings of one correspondence.

I'll declare arrays_of and put_arrays next to the sanitisers in the settings bridge header and define them in this file. The plugin then drops its private copy, and the editor's write-back includes the bridge and diffs arrays_of(before) against arrays_of(edited). Sanitising stays in settings_from_params: I build the PersistedArrays from sanitize_tessik_levels(pattern.gains), the raw grit flags and sanitize_helvane_gains(gains), then hand it to put_arrays. That keeps both helpers pure field moves. The module fan-out goes into share_with_modules, declared beside ChainSettings, so any future caller gets the same rule. I keep the order: the arrays are placed first, read_rows fills the rest, and the sharing runs last so it sees the freshly read gate, source and pitch.

The Pattern aggregate is ordered gains, then grit, so the brace initialisers must follow that order. A swap would not compile because the element types differ. A round-trip test should pin put_arrays followed by arrays_of returning the input. It should also check that refresh_settings leaves last_read equal to the sanitised arrays, not the raw fallback, and that every module's threshold, source and pitch equals the chain's gate, source and pitch.